The page command mishandles non-ASCII file names on Windows. A report path or output path containing Cyrillic or other non-Latin characters is not found or is written under a garbled name, because the UTF-8 command-line text is not read as UTF-8. Both arguments should open the file that was actually named.

Today readReport takes a std::string and passes it straight to std::ifstream, and OutputFile is built from args->output, a plain string. On Windows, a std::filesystem::path made from a narrow std::string reads its bytes as single characters in the active code page, not as UTF-8. So a Cyrillic name typed on the command line becomes mojibake. The error message already goes through pathTo1251, which expects a real path. I'll change readReport to take a std::filesystem::path and convert at the command-line boundary with pathFromUtf8, the helper now shared in base/text.

I could keep the string signature and convert inside readReport. But converting where the argument enters keeps readReport purely path-based, and it matches how the other commands are doing it now. The same conversion applies to OutputFile. A test should create an input file with a Cyrillic name, run page on it, write to a non-ASCII output name, and check that both resolve to the correct files.